1x1 convolutions at stride 1 are the most common layers in networks such as MobileNetV2 and MobileNetV3. We want them to run fast and to be checked against the reference, including when several threads are used. Today the conv tests have no cases aimed at how such a layer gets split into blocks and tiles. The conv benchmark also cannot time these layers on their own. It should gain a mode, selected with `mobilenet` as the second argument, that runs the 1x1 layers of MobileNetV3-large and V2 at 224x224 with a bias. That gives a real workload to measure against.

The test table `conv_cases` holds named geometries, with prefixes such as "rows:" and "winograd:". `EveryAlgorithmMatchesReference` runs `check_algorithms` on all of them. It then runs a few chosen indices (0, 20, 22, 26) again inside a thread arena. Finally it repeats every "rows:" case under 2, 3 and 5 threads, because that form cuts its work across threads. I am adding a 1x1, stride-1 path that reads straight from the input planes. It splits channels into blocks and positions into vectors, and it divides work among threads by tiles of positions and pieces of channels. Any cut that lands in the wrong place would show up as wrong output only at certain sizes or thread counts, so the tests need cases that reach those edges.

I add the new cases at the end of the table, just after the winograd entries. That keeps the hard-coded indices 0, 20, 22 and 26 pointing at the same cases as before. Each case aims at one edge. One has 16 inputs into 64 outputs with a tail of 27. One has channel counts of 37 and 13, which fit no block size. A 50x51 plane spans several tiles of positions. One has groups with a depth of one, which is probably one input channel per group. One is 300 channels deep on a 7x7 plane, so the tiles are cut by the depth. One is 3-D, {3, 2, 5}, for 30 positions, to check that the depth axis folds into the positions. Every kernel is 1x1 with unit stride and dilation and no padding, so they all take the new path.

For the threaded run I match cases by the "pointwise:" prefix, the same way "rows:" cases are picked. Listing indices would break whenever the table grows. Using 2, 3 and 5 threads gives splits that rarely divide the tiles or channel pieces evenly, which is where a wrong offset or an overlap would appear.

The benchmark needs a matching mode, so `run` gets a `biased` flag. Setting the bias is separated from the Relu so that "mobilenet" adds a bias and no activation, while "cnn" still adds both. `main` has to stop reading "mobilenet" as a channel filter, and the routing of the other arguments stays as it is. Whether the new path applies the epilogue bias correctly for every block still needs a look. The reference comparison in `check_algorithms` probably covers that only if those cases use a bias, so I should confirm what it passes.